When a second start forwards its command line to a running instance, anything the command says goes only to the running instance's standard error. That includes a refusal, a "mods were not found" message, or the deploy check's findings. The start that sent the command prints just a number. A script driving the program cannot see why a command did nothing.

There is also a race with an instance that is shutting down. It closes the connection or declines the command, and the new start reports a failure, so the command is lost. A start should never lose its command this way.

Today `ClaimInstance` opens the instance record once. If a live instance is at its limit and its socket connects, it sends the arguments with `SendParamsToInstance` and returns true whatever happens. On failure it sets `forwardedResult` to -1 and prints "did not carry out the command line". The reply is only two little-endian words, handled and result. `TCopyDataReply` carries nothing else, and the callback a forwarded command calls takes only an int. So the messages the command produced stay inside the running process. The sender also cannot tell "the instance hangs" apart from "the instance is closing and took nothing", because `SendParamsToInstance` returns false for both, and for an answer of 0 after the full read.

For the messages, I extend the reply. After handled and result, when the command said anything, the instance appends a u32 size and that many bytes of UTF-8 text, one message a line. The reply gains a `messages` string. The done callback becomes `TForwardedDone(int, QString)`, and the old int-only `InstallCopyDataHook` adapter passes an empty string. On the sending side, after the 8-byte reply, I read until the instance disconnects or a deadline of `TakeTimeoutMs` runs out. I take at most the announced size and never read past what arrived. The messages are optional and come after the result, so an instance that says nothing still sends the old 8 bytes. The sender prints each line with `PrintError`, whether or not the command was answered.

For the shutdown race I want the sender to tell "declined" apart from "failed". Declined means the connection closed before the first word arrived and without a timeout, or the first word is not 1. A timeout still means a stuck instance and stays a plain failure, so hangs are still reported rather than waited on. I now check the first word right after it is read instead of at the end, so an instance answering 0 never leaves us blocking forever for the result word. `declined` is an optional out-parameter defaulting to null, so other callers keep their behaviour.

On a decline, `ClaimInstance` should not give up. It remembers the record's id, waits until that instance has let go of the record, and loops to claim again. Letting go means the count has dropped to zero, another process's id has taken over, or the process is dead. It then either forwards to whoever holds the record now or becomes the instance itself. I poll the record every 10 ms rather than wait on some notification, since the record is the only shared state I can rely on. One overall deadline of 30 seconds bounds the whole handover so a start cannot spin forever. After it expires, a decline is reported as the old failure with -1. The record has to be reopened on each pass, so the claiming body goes inside the loop. The record object is released while we forward and while we wait, so the ending instance can lower the count.

Elsewhere, the instance side must actually decline while it is ending. It has to close or answer 0 instead of taking the command. The main form's new session ending hook on pending term signals probably drives that, and it needs checking that it really does. The command handlers must also collect what they print into the messages string.

Tests should pin down three things. A forwarded enable of a mod containing a symbolic link, and a forwarded check, put their findings on the sender's standard error while the first instance keeps running. A failed load prints "The following mods were not found". Many starts fired at once while an instance is receiving a signal to end each get their command carried out, none of them lost.